Streaming a large file bounds each connection's read-ahead, but nothing bounds all of them together. Many clients that ask for a large file and then read nothing can each make the server hold a full read-ahead, so memory grows with the number of such clients. File read-ahead should also stop while the server's connections together hold their shared bound of waiting output. A client that does read must still get its file at full speed, whatever the idle clients are holding.

Today sendFileChunk checks only the connection's own unsent count against kMaxFileReadAheadBytes. Below that it reads a full kFileChunkBytes chunk each poll. It never looks at connection->server->unsentBytes, so the server-wide kMaxServerUnsentBytes does not limit file streaming. That is the cause: N silent clients hold up to N times the per-connection read-ahead. Other code already counts output against that server bound, probably for the next request as well, so file streaming should follow the same rule.

I'll pull the decision into a small helper that returns how many bytes may be read now. It returns zero when the connection is at its own bound. It returns a full chunk while the server is under its bound. When the server is at its bound it returns zero if the connection has output waiting, and kSocketUnsentBytes if it has none. Refusing everything at the bound would starve a client that is actually reading. A full chunk for every drained connection would let silent clients keep growing, because the kernel takes some bytes off each one before it stops. Handing a drained connection only what the kernel takes of a non-reading socket means a silent client ends up holding little in the server. A reading client still drains and gets another piece each poll. sendFileChunk then reads min(allowed, fileBytesLeft) bytes instead of the buffer size. The buffer stays kFileChunkBytes, so kDrainedChunkBytes must not be larger than that.

A test should open enough silent clients that their read-aheads total twice the server bound. It should check that the server reaches the bound and that, during any step starting at the bound, a connection with output waiting never gains unsent bytes. It should then show that a reading client gets the whole file, byte for byte, within about twice file-size divided by kSocketUnsentBytes steps.